A transfer's size cap is only checked, not enforced as the body arrives. Today a response body builds up inside Qt's reply until the transfer finishes, and the checks only look at the announced length or the bytes received so far. A fast server, or one that announces no length, can push far more than the cap into memory before anything ends the transfer. The client's transfers, downloads and the blocking request should all read bodies as they arrive, hold no more than their cap plus a small bounded margin, and fail cleanly with the too-large error once the cap is passed.

Right now `watchBodySize` hangs two lambdas on the reply. On `metaDataChanged` it compares the Content-Length header with the limit, and on `downloadProgress` it compares the received count. Either one fires `over` once. Nothing reads the body while it arrives. The transfer kind reads it at the end with `readAll` inside `responseOf`, and the download reads it in its own `take` with `readAll`. The reply's read buffer is unbounded unless someone sets it, and only downloads set it, through a local 512 KiB constant. So between two progress signals, and on any path where `over` does not end the transfer at once, Qt can have pulled an arbitrary amount into the reply. The limit says what we report, not what we hold.

What I want is a single reader per reply that owns the body, which I'll call `BodyReader`. It sets the reply's read buffer to a fixed piece size, 256 KiB as `pieceBytes`, so Qt cannot run ahead of us by more than one piece. On every `readyRead` it drains the reply in pieces of that size and hands each one to a `take` callback. It cuts as soon as the announced length or the running count plus the next piece would pass the limit. The comparisons are strictly greater-than, so a body exactly at the limit passes.

I can't just add `setReadBufferSize` and keep the watch plus `readAll` at the end. With a bounded buffer and nobody reading, the transfer stalls until it times out. Reading as it arrives is the only shape that works with a bounded buffer, and it lets downloads stream to the file and the blocking request write into a caller's `QIODevice`. The same reader therefore replaces the download's private constant and its duplicate over-limit check inside `take`.

There is a timing wrinkle. Qt's transfer thread only learns the buffer size once the transfer has started. A plain GET with no body starts immediately through `manager.get`, so I route requests through a small `send` helper rather than always using `sendCustomRequest`. A request with a body starts on the reply's next turn, so I set the buffer again with a queued call. Even if the server gets ahead in a starved-thread window, the reader still cuts at the cap.

`cut` sets `stopped_` first and runs `over` last, because `over` may end the transfer and delete the reply. Once `stopped_` is set, the read loop must not touch anything more. A `take` that returns false also stops reading, since it means the caller ended the transfer. All connections use the reply as their context, so they go away with it. `letGo` disconnects those connections, aborts explicitly instead of relying on deletion to abort, and then calls deleteLater; the three kinds share it. Because the body may have been streamed elsewhere, `responseOf` now takes the body and its byte count separately. `cutShort` must judge completeness by the bytes actually read, not by `r.body.size()`. Each transfer kind also needs to call `readAvailable` once more as it finishes, to pick up any tail.

Tests should cover several cases. A server that sends more than the limit with no Content-Length must give the too-large error, and no more than limit plus one piece may ever be taken. An announced length over the limit must cut at the metadata without reading. A body exactly at the limit must succeed. A refusing `take` must stop further reads. GET and a request with a body should both show the bounded read-ahead, and the download's file and the blocking request's device should never receive bytes past the cap.